The current beam history is built by scanning the history of all beams, but nothing pins down where that scan stops when it meets a short line, such as one a full disk cut off. I want the boundary fixed. A line whose text after the beam number is three characters or fewer ends the listing. A line with four characters is still listed and the scan goes on.

WriteCurrentBeamHistory reads HistoryOfAllBeams.dat, picks the lines for the selected beam number and lists their dates under the heading. A line cut short by a full disk may sit in the middle of that file. What the scan does with such a line should be explicit, because an off-by-one in the length check would silently either drop a real entry or list garbage. The rule I want to pin is this. The scan ends at the first line whose rest after the number is three characters or fewer. A rest of exactly four characters is kept as a listed line, and the lines after it are still read. I need to look at the length comparison in the reader to confirm it matches this rule exactly, and fix it if it does not.

A table test in the existing BeamHistoryTest fixture fits best, with one SCOPED_TRACE per case. Each case puts a cut line between two full entries for beam 55. A rest of "  24" must be listed and followed by the third date. A rest of "  2" must end the list after the first date. So must a bare " 55" with nothing after it. These three cases cover both sides of the boundary and the empty extreme.